Lines 28 (self-employment tax), 29 (alternative minimum tax) and 36 (child and dependent care credit) of the 1040 are only what the user types. Schedule SE, Form 2441 and Form 6251 are not worked out on the screens. The batch runner works Schedule SE out separately with its own code. The three forms should be computed from the return as it stands and carried to their lines, the way Schedule B reaches lines 8a and 9. A figure the user typed over must stand. A return that is loaded should keep its typed lines. The screens and the batch should agree.

Right now `compute_return` runs the Schedule A groups, the Schedule B totals, income and AGI, deductions, exemptions and income tax. Then `taxes_and_balance` adds up the tax before credits, the credits (which read `f1040_child_care_credit` through `value_of`) and the other taxes. Lines 28, 29 and 36 are therefore plain slots that nothing fills. Besides the EIC wages taken from the wages line, the only automatic carrying is Schedule B into lines 8a and 9, done through `follows_source`/`carry_into`, and on load `adopt_copied_lines` decides whether each line counts as copied or typed.

The three forms must go into the chain at the right place, and ordering is the real constraint. Schedule SE has to reach line 28 before `income_and_agi` runs, because the adjustments take half of it. Form 2441 needs AGI, and Form 6251 needs the regular tax. Both must write lines 36 and 29 after `income_tax` but before the credits and other taxes are summed. So I split the tax-before-credits sum out of `taxes_and_balance` into its own `tax_before_credits` step. The forms run between that step and the rest. I'll keep the form arithmetic in a new `other_forms` unit with its own state. `calc_reset` has to clear that state as well.

Carrying should follow the same rule as Schedule B. A line that follows its form takes the form's amount text, and a line the user typed is left alone. I could have the forms write their slots directly, but that would overwrite typed figures. Loading is the delicate case. The existing adoption code works from Schedule B totals it can recompute cheaply. The new forms, though, depend on nearly the whole computation. So `adopt_copied_lines` sets a flag and runs `compute_return` once. `carry_other_form` then calls `adopt_line` instead of `carry_into`: a loaded line that equals the form's figure counts as copied, and any other counts as typed. During that pass, the Schedule B carry at the end of `compute_return` must be skipped, so that loading writes nothing into the return.

Edge cases: a form whose figure is 0 or below carries empty text, so a followed line clears. Schedule SE below the $400 floor gives nothing. On a joint return the spouse's SE part comes from its own entry. The child care credit uses the smaller earned income on a joint return. Amounts are bounded to `amount_field_size` before carrying. The batch runner loses its private `self_employment_tax`. It has to reset the copied lines for each new return so that lines 28, 29 and 36 follow their forms, and it then picks up the shared computation. The batch code that filled these lines before still needs a look.

Tests should pin down several things. Line 28 should affect AGI on the same run. Line 36 should be capped by the tax and land in the credits total. A typed line 29 should survive recomputation. On load, a line equal to the form's figure should follow later changes, while a differing line should stay put. The load pass itself should change no slot, Schedule B lines included. Finally, batch results for SE tax should match what the old separate code gave.